When a Quorant device stops answering, the window freezes. Commands run on the UI thread, and so do the receiver's link-check retries. If a device hangs, closing the app can hang too. When a command fails, nothing tells the user. The window should stay responsive while devices work. A failed or unreachable command should produce one clear message that names the device. A silent device must not block exit. Two smaller needs come with this. The keyboard layout should follow the chosen language even when the texts do not change, and the keyboard's clock should stay current while the app runs.

Today the main window and the device pages call into `CommandLink` directly from the UI thread. `SwitchConnection` is the worst case. It loops `CheckLink` up to `kLinkCheckAttempts` times with `QThread::msleep` between attempts, right in the handler. `SetLightsControlled` also calls `ResumeLightingControl` inline. Every one of these blocks painting and input for as long as the device takes. On exit, `StopWorkers` only stops the app's own workers, so a device read stuck in I/O is not cut short by it.

The device side is getting a per-device command worker, reached through `RunCommand`, `CancelCommands` and `StopCommands`. Its cancel hook closes the cable and receiver channels, so a pending read returns at once. My part in this window is wiring. In `InitWindow` I record the UI thread with `CommandLink::SetGuardedThread`. From then on, any command started on that thread counts as a fault. That turns a future regression into something visible instead of an occasional freeze. The tests check it by comparing `GuardedThreadCommands` before and after each case.

Failures have to reach the user without the device layer knowing about `CMainWnd`. So I register a static failure reporter on `CQuorantUSBDevice` that forwards to `ShowCommandFailure`. The device only calls it for commands that had a UI origin, and only when the result is neither `kSuccess` nor `kCancelled`. The reporter is called from inside the job's completion. Opening a modal `CMsgWnd::Ask` there would nest an event loop inside the worker's completion path. Instead I build the text right away and post the dialog with `QTimer::singleShot(0, this, ...)`. The `m_commandFailureShown` flag stops a burst of failures from stacking dialogs. It is cleared only after `Ask` returns.

The text depends on the result. `kReceiverUnreachable` gets its own string, and every other result gets the generic failure string. The device name comes from the list item's name text id. If the device has no list item yet, it falls back to `unknow_device_name_text`. The destructor clears the reporter first, before anything else, so a late completion cannot call into a window that is being torn down. `StopWorkers` then calls `StopCommands` on every device after the app's own workers are stopped. That keeps an unanswering device from holding the exit.

Two related behaviours live here too. `ApplyLanguage` returns early when the index is unchanged. I still want `CQuorantKeyboardDevice::SetLayoutIndex` to run in that case, so it goes before the early return. The `kApplyLanguage` and `kApplyLanguageNoUpload` messages used to be handled the same way. Now they go to `OnLanguageMessage` with a flag that says whether to upload. I still need to write that function. Probably it applies the language and, when asked, sends the layout through the worker rather than inline. For the clock, a `kTimerClock` case calls `RefreshKeyboardClock` and re-arms itself every 30000 ms. I should check that the `kStartClockTimer` handler arms it first, and that the refresh submits a job instead of writing directly.

The tests should pin several things down. The guarded-thread counter must not move during any keyboard test. Connecting and the lighting resume must complete through the worker, and `Settle` pumps events until `Commands().IsIdle()`. A failed command from a UI origin should give exactly one deferred message, and a cancelled one should give none. Interface removal should cancel queued jobs, and stopping should return even when the emulator never answers.